Opening a saved measurement ("Messung öffnen…") can fail partway: a polygon lies off the picture, the stored diameters don't match the detected balls, or the detection run is cancelled. Today the new picture has already replaced the window's contents by then. The user loses the measurement they had open and is left with a half-loaded one. Opening should be all or nothing. If the file is refused or the run is cancelled, the picture, the balls, the polygons, the diameters and the window title stay exactly as they were. Only a fully accepted measurement replaces them.

Right now `OpenMeasurement` reads and parses the file first, which is good. After that it calls `OpenPicture` straight into the window, and only then runs `CheckPolygonsOnPicture` against `Image1`. It then runs `FTools->DetectBalls()` on the shown pages and restores the diameters into `FBalls` and the palette's table. Any refusal after `OpenPicture` therefore lands on a window that has already dropped its old picture and started a new measurement. A cancelled or failed detection returns early with the same damage. The comment "Everything in the file is checked before the window changes" is only true for parsing.

Checking the polygons before opening the picture would not be enough, because the diameter check needs the detected balls, and those come from the picture. I could snapshot the window and roll back on failure. But the state is spread over four picture pages, `EdgeImage`, `MagImage`, the report memo, the title, the marking state and the palette, and a rollback would be easy to get subtly wrong. Instead I build the whole measurement aside. With the window's data now living in a `TMeasurementSession` (`FSession` replaces `FPicturePath`, `FBalls` and `FTriangles`), I can open the picture into a fresh session and load the halved picture into a private bitmap. Then I check the polygons on that session and run detection on private Picture/Accu/Edge/Votes bitmaps and private edge and magnitude images. Only after everything is accepted do I swap it in.

The detection run must behave as "Referenzkugelerkennung" does. I pass it `ChartWidth`/`ChartHeight`, which are now members rather than file-local constants, along with the session's original size and unmarked picture. The shown pictures' canvas settings (pen, brush, font) are copied onto the aside bitmaps before the run and back again afterwards, so the drawing looks the same. The run's report line must not reach `Memo2` unless the open succeeds. So I give the run an observer derived from `TWindowObserver` that only keeps the line, and I append it when swapping in. `BeginRun`/`EndRun` still bracket the run so the UI is locked. Because the run itself sets `State.Detected`, I save it and put it back on both paths, calling `updateActions` before rethrowing on failure. A cancelled run (`ERunCancelled`) is not an error: I honour a pending close via `CloseIfRequested` and return with the window untouched.

The diameters and polygons should be applied to the aside session and a scratch `TTextTable` filled with the settings' default diameter, so that a mismatch throws before the swap. `RestoreDiameters` still runs after the swap onto the palette's real table. Probably that can no longer refuse, since the same data has just passed on the aside table, but that is worth confirming. The swap assigns the pages and moves the session in. It also sets the title, forgets any half-marked polygon, refills the ball grid and sets the `State` flags as a fresh picture plus detection would.

Around this, `SaveMeasurement` builds its record from the session. Settings are read through `RefreshSettings()` instead of the removed ini helpers. `updateActions` enables opening on `FPrepared` rather than `FTriangles`. Elsewhere, the palette tests move from `FBalls`/`FObjects` to `Session()`, and the command line moves to a `TMeasurementSession`.

Tests should open a valid measurement, then try a file with an off-picture vertex, one with bad diameters, and a cancelled run. After each, the shown picture, the balls, the polygons, the diameters, the title and the memo must be unchanged. A successful open should match picture-open plus detection plus replayed polygons, with the report line appearing exactly once and canvas settings preserved.